Three places in the Windows code each carry their own copy of the same logic: reading the current process's user SID from its token, and building well-known SIDs such as LocalSystem, Everyone and the Administrators. These are the owner-only DACL builder, the relay's trusted-trustee check for its secret files, and the owner-files test helpers. The copies have already drifted in small ways, for example in what they keep and how they signal failure. We want a single shared way to obtain these SIDs on Windows, so the code that sets ACLs and the code that checks them always agree on who the user and SYSTEM are.

Right now the owner DACL code in the common module has three anonymous-namespace helpers: userSid, systemSid and worldSid. userSid opens the process token, queries TokenUser with a sizing call and then a real call, and copies just the SID out using GetLengthSid. systemSid and worldSid each fill a SECURITY_MAX_SID_SIZE buffer with CreateWellKnownSid and return an empty vector on failure. The test helpers have a nearly identical wellKnownSid and processUserSid. The relay's processUser is different: it keeps the whole TOKEN_USER buffer rather than the SID, and it stores SYSTEM and Administrators in fixed arrays, using a zero first byte to mean failure. So three files each answer the same two questions in their own way.

I'm moving this into one Windows-only place: a header under win that provides processUserSid() and wellKnownSid(type) in the win namespace. Both return a plain SID byte vector, and an empty vector means failure. In ownerAcl the calls become win::processUserSid() and win::wellKnownSid with WinLocalSystemSid and WinWorldSid. The existing check that returns an empty ACL when any of the three is empty keeps working unchanged. Taking the parameterised wellKnownSid shape from the test helpers, rather than one function per SID, lets the relay also ask for WinBuiltinAdministratorsSid without another copy. The relay's TrustedSids switches to vectors and a small matches helper, so it no longer casts the token buffer to TOKEN_USER. The tests drop their local copies. The shared source has to be added to the build for each target that uses it.

Edge cases are unchanged. A token that won't open and a failed sizing or query call both still give an empty vector, and callers already refuse to continue in that case. The existing owner-only tests should keep passing: isOwnerOnly compares against the same SIDs that ownerAcl now writes. The relay's trusted-owner check is worth rerunning too, because its user comparison has changed from a TOKEN_USER buffer to a bare SID.